When a zipcode 4-pack part holds a run-length record that cannot be a block, opening the set goes quietly wrong. Such a record has a run that would go past the block's 256 bytes, or a run cut off by the end of the record's coded bytes. Decoding just stops partway, so the disk block is left half written with no sign of a problem. Instead, such a block should come out empty, and the user should get a warning naming the part and the block (track.sector). The damage then shows up and is not taken for good data.

Today `decodeRuns` returns nothing. Each byte equal to the marker starts a `{marker, count, value}` run. If the marker sits so that `at + 2 >= coded.size()`, or if `out + count` would pass the block's size, it simply returns. The kRuns case in `unpackZip4Part` decodes straight into `target`, which is the image's block or the scratch buffer. So every literal and run before the bad one has already landed there, and the rest of the block keeps whatever it held before. Afterwards the block is marked reached whenever `data` is set, the part is not `cutShort` and the block lies in the part's own tracks and sectors. Nothing records that the record was bad.

I'll make `decodeRuns` return false in both failure cases and true otherwise. A normal stop, because the block is full or the coded bytes ran out cleanly, still counts as success. In the caller I decode into a local 256-byte copy of `target`. A record that stops early then still leaves the block's other bytes as they were, which is today's behaviour for good records. On failure I zero the copy. Then I copy it back, so the image block is written once, after the outcome is known.

The more involved part is reporting. `zip4_part_gaps_t` gets a list of blocks that do not decode. A block can be written by more than one record, so the last record should decide. For every block that has `data` and is not cut short, I remove it from the list, then add it back only if this record failed. Blocks that do not decode are still marked in `reached`. They were reached by a record and must not also count as missing in `emptyBlocks`. A `cutShort` record still breaks out before any decoding, and the loop continues past it as before. The caller that opens the set needs a note for these blocks, in singular and plural forms with a "track.sector" list. The gaps struct probably wants a single "nothing left undone" check so callers stop testing fields one by one. Other users of the struct should be checked for fields they ignore.

Tests should cover several cases. A run whose count overflows the block leaves it all zero and lists it. A marker in the last one or two coded bytes does the same. A later good record for the same block clears the entry and writes real data. A good record that does not fill the block keeps the earlier tail bytes. A cut-short part is reported as before. The open-time warning text should name the part and the blocks.